When money amounts read from the data files are added together, such as crediting a voided paycheck total to the Checkbook Balance, totalling the voided checks, or rolling up year-to-date and unemployment figures, a damaged file can produce a sum too large to hold or store. The result is then silently wrong. Such a sum should be reported as a file error that names the file the amounts came from, and no wrong balance should be written.

In the credit step, the new balance is computed as `balance + owed.amount` and written straight back with `WriteCheckbookInfo` or `WritePayrollCheckbookInfo`. When the credit is not surely owed and the balance is not `owed.before`, `owed.before + owed.amount` is compared with the balance. `VoidPaychecks` builds `voided.total` with a plain `+=` over each entry's `Amount`. None of these sums is checked. A huge amount in a damaged record probably overflows or gives a value that cannot be stored, and it would be written or relied on as if correct.

I want one shared addition that adds into a running value and, when the result is out of range, raises the error against a named file. Each call site passes the file the operand came from. For the written balance, that is the checkbook file, general or payroll, since the new balance goes there. For the comparison, it is the owed-credit file, because only a damaged owed record can push `before + amount` out of range. For the void total, it is the register file. The same treatment goes into the year-end, unemployment and pay-total code, so every stored-amount sum fails the same way.

In `Credit`, the error now comes before the write, so the account stays untouched. In `VoidPaychecks`, I still need to check whether `entries.put` only changes an in-memory image that is never saved once the loop throws.

Tests should pin three cases. A balance near the limit plus the owed amount reports the checkbook file and leaves it byte-for-byte unchanged. An out-of-range owed record reports the owed-credit file. Register amounts whose total overflows report the register file.